The alarm archive window sets its controller and day only in its constructor: the current controller and today's date. Other code, such as the main window's "today's alarms of the current controller" command, cannot point an open archive at a given controller and day without reaching into its widgets. The window should take a controller number and a day from callers, and loading stays a separate step.

Right now the constructor of fmAlarmyArch fills m_cmbRegul from m_regulatory. If the list is not empty and NrAktRegulatora is between 1 and the combo's count, it selects index NrAktRegulatora - 1. It then sets m_dtData to the clock's today. The new window manager needs the same thing from outside: its alarmyZDoby loads today's alarms for the current controller. Copying that selection logic there, or exposing the widgets, would duplicate the 1-based-to-index mapping. So I'm moving it into a public wybierz(NrRegulatora, dzien), and the constructor calls it with the app's current controller and today's date.

The explicit count() > 0 test can go. The bounds check 1..count already fails when the combo is empty. An out-of-range number leaves the selection untouched but still sets the date. wybierz must not call WczytajAlarmy, because the header says it loads nothing and the caller decides when to load. A test should check that a valid number selects index n-1, that 0 or count+1 leaves the selection as it is, and that the date is set either way.